The backup and restore code still reports problems the old way: a bool plus error strings, stopped flags, system error numbers and busy flags passed by reference. The file layer underneath now reports each failure as one result that carries its kind and message, so this code no longer fits with it. Make backup reading and restore writing report failures in that same form, with the Japanese messages users see kept word for word. A partial backup or a failed restore must still say why it failed and where the set-aside original is.

Right now ReadResultsUnderLock and WriteResultsUnderLock both return a bool. They fill a caller's string with "記録ファイルを読めません…" or "…書き込めません…" built from outcome.errorText. Their RetryOnResultsFile callbacks take a third failure-string argument and return FileStatus. ReadSource returns a bool, and so do the WriteNewFile and ReplaceOpenFile calls in MakeBackup and ApplyRestore, with error, stopped, systemError and busy locals declared only to satisfy those signatures. None of this fits the file layer any more. Length now returns Result<int64_t>. ReadAt, WriteAt, Truncate and Sync return Result<void>. The retry callback has lost its failure string, and ResultsOutcome::status is a Result<void> whose failure() holds the message. WriteNewFile and ReplaceOpenFile now report through results too, and I need to check that their new signatures match how I call them.

My plan is to move this file onto the same pattern and not wrap the new calls back into bools. MakeBackup and ApplyRestore already return Result<std::string> and build their text with Failed, so ReadSource can become Result<std::string> and ReadResultsUnderLock can follow. WriteResultsUnderLock becomes Result<void>. Each caller then appends its own tail ("。バックアップは途中までです: …" or "。戻す前のファイルは … にあります。") to failure().message, as it appended to error before. The message prefixes and the "（…）" wrapping stay as they are, so users see the same text.

Inside the callbacks, the read path takes the length. If that fails, it returns length.failure(). Otherwise it sizes the buffer and calls ReadAt only when the buffer is non-empty, which keeps the old rule of not reading zero bytes from an empty file. The write path skips WriteAt when there are no bytes but still truncates to bytes.size() and syncs, so restoring an empty results file still empties the target. The chain is now a Result<void> that starts as success and is reassigned only while it stays good. I have to be sure a default-constructed Result<void> really means success. ReadSource keeps the ReadWholeFile branch, capped at kMaxBackupFileBytes, for every file except the results file; only its error now goes out through Failed.

In the restore branch the old code merged two calls with || and then chose between the error string and SystemErrorText(systemError). I will call ReplaceOpenFile only after WriteNewFile succeeds, and otherwise carry the write's failure forward. That leaves a single failure whose message goes into the "ファイルを戻せません" text, and RemoveFile(fresh) still runs on either path. The busy flag was never read here, so dropping it loses nothing. I still need to confirm that ReplaceOpenFile's failure message gives the system error text the old SystemErrorText branch gave. Otherwise the restore message would carry less detail.

In MakeBackup I will bind the read bytes by const reference from read.value() and keep them for the copy, the SameBytes check and the size written to the list. WriteNewFile's success value doesn't matter here; only its failure does. The list file gets written the same way. Any other caller of ReadSource or the two lock helpers in this file would have to change with them, and I need to search for those.

Tests should pin down four things. A backup of an empty results file produces an empty copy and a list entry of size 0. Restoring an empty results file truncates the target. A results file that stays locked gives the "記録ファイルを読めません" prefix, the inner reason in parentheses, and the partial-backup tail. And when the plain-file write or replace fails during restore, the ".restore" file is removed and the message names the aside path.